Users with channel files from a Linux DVB scan (dvbv5-scan output, VDR channels.conf as written by w_scan, or zap format) cannot bring those services into a list as channels. They have to copy them by hand. The CLI should offer an `import-channels` command that adds them to a chosen satellite. Its declaration comment in the command header should also say so.

The command header declares one registration function per group of subcommands, and each declaration carries a trailing comment naming the subcommands that function registers. AddImportExportCommands is listed as covering import-transponders and export. Its implementation is getting a third subcommand, import-channels, which reads a channel file and adds its services to a satellite by index. So the comment in the header goes stale unless I update it. The header itself gains no new declaration. The new command is registered inside the existing function, and the parsing and import logic live in the editing layer. Adding a separate AddChannelImportCommands would split import and export handling for no gain.

Here the only edit is the comment, now naming import-transponders, import-channels, export. The tests that matter belong to the import code rather than this header. They should cover that --satellite is required and that a VDR file yields only that satellite's position. They should also check that encrypted services are skipped unless asked for, and that --pids makes PID channels.